Clicking the numbered badge on a row of the second grid when it is not in a classic (tree) dataview pops up a modal error box: "Error: Clicking numbered area only shows/hides next level when in classic dataviews." The click has already chosen the row, so the box gets in the way every time a badge is hit. The click should just select the row. The explanation should appear as a status hint, both on click and when hovering over the badge, with no dialog.

Right now sgdSecondMouseDown selects the row and handles the text icon. Then, if the grid is not in TreeMode and the click lands on the badge, it calls MessageDlg with an error. Nothing is actually wrong at that point, because the row is chosen as asked. The modal box only says that the badge does nothing here, and the user has to dismiss it for every stray badge click. sgdSecondMouseMove already reports badge behaviour through ctx_.ShowStatusHint, but only in TreeMode and only when the row has children. Outside TreeMode, hovering a badge gives no hint at all.

I want the same sentence used in both places, so I'll keep it in one file-local constant in an anonymous namespace. I'll drop the "Error:" prefix because this is information, not a failure. In the mouse-move handler I add a branch after the tree-mode badge check for the non-tree case. The order matters for earlier branches such as the text-icon hint, which still win; the tree branch needs TreeMode and the new one its absence, so those two never compete. In mouse-down I replace MessageDlg with ShowStatusHint. A comment there will explain why a modal box is wrong for a click that selects.

The existing Handlers test has to flip. After clicking the badge centre of row 1 with tree mode off, CurrentRow should still be 1 and the dialog recorder should hold no messages. The status bar's current message should equal the hint text. The test probably needs a processEvents before it reads the status bar.